On a machine with no usable sound device, such as a headless build server, nothing currently checks that the media framework still starts, that a movie with a soundtrack still opens, seeks while paused to the exact frame and plays to the end on the system clock, or that the volume controls keep behaving. Missing sound must not count as a failure; the movie should simply play silently. It should also be guaranteed that startup rejects a wrong version and that an application can swap in its own framework and later return to the default one.

The session core already allows a missing audio engine: every use of audio_ in DoStart, DoPause and PlayTick sits behind a null check, and the clock runs from clock_ when no audio drives it. None of this is tested in a real no-sound setup, though. The suite always runs with whatever sound driver the machine has. I want a test that removes sound on purpose and walks a movie through the normal calls.

To get no sound reliably, I shut the framework down, set SDL_AUDIODRIVER to a driver name that cannot exist, and start it again. Startup must still return S_OK. Opening the audio device is an optional step, and failing it should leave the framework working. Afterwards I restore the variable, or unset it if it was never set, and restart the framework so later tests get the normal setup. I use a 25 fps test movie with sound, 25 frames, so the test covers the case that matters: a file that has an audio stream but nowhere to play it.

Inside that setup I pin down several things. GetAudioStreamVolume still succeeds and reports 2 channels, matching the stereo track. SetChannelVolume on channel 1 is accepted, because callers should not need to know whether a device exists. SeekPaused to 12 * step shows index 12. Start then reaches MEEndOfPresentation, which proves the system clock carries playback to the end. The seek check is the sensitive one. A seek while paused is a Start and a Pause back to back. With no audio, the clock may run a little between the two, so the shown frame could drift past the target. The core change that makes DoPause fall back to startTarget_ when no PlayTick ran since DoStart is what makes frame 12 exact, and this test guards it.

Separately, I want a test for the framework entry points. Calling Startup with 0x10070, which is not MF_VERSION, must return MF_E_BAD_STARTUP_VERSION. It must also leave DefaultMediaFramework() returning the same FFmpeg instance, so a rejected call does not disturb the running framework. The same test checks the override path: a small fake IMediaFramework whose methods return E_FAIL, S_OK or E_NOTIMPL is installed as the default and then cleared with nullptr. After clearing, the default must again be the FFmpeg framework, so clearing means "back to the built-in" rather than leaving no framework at all.

Both tests go in a new anonymous namespace at the end of the session tests, next to the existing rate test. They reuse TOpened, Spec, MakeTestMovie and the event log. The movie helper changes elsewhere, such as the rotation writing and the preset and post-filter fields, are unrelated to these tests. They only need to keep MakeTestMovie returning a path for this spec.